When the station runs with its live terminal view, I also want `--transcripts` to give me a dialogue file for every unit, just as I would expect without the view. Each unit's log record should point to its own file in the chosen folder, named after that record's id, with no transcript error. The file should hold the commands sent and the module's replies, mask the password, and be free of the view's colours and control codes. It should end with how the unit finished. This matters most for failed units, where the transcript is how an operator works out what the module refused.

The live-view tests already run the station under a terminal, read until the summary, and check that PASS is drawn in green and that every line fits within `kColumns`. None of them passes `--transcripts`, so nothing shows that the dialogue files are still written correctly while the view owns the terminal. The view path and the transcript path both turn the same unit exchange into text. That is where I would expect trouble: transcripts might be skipped when the view is active, or the view's escape sequences might leak into them. I am not assuming either is broken now. I want a test that would catch both.

I prefer an end-to-end test in this file over a unit test of the transcript writer. The risk lies in the two outputs working together, and only a real run with the view on covers that. I use two units, one good and one that refuses `HEARTTM` through `--err`, and pass `--count 2`, `--log` and `--transcripts`. Before inspecting any files, I read on past the summary to the "failed" totals line so the run has fully finished. I then expect exit status 1 and confirm that the green PASS appeared, so the test proves the view really was on.

From the JSON-lines log I index the records by `sn` and require exactly two. For each record, `transcript` must be a string equal to the folder plus the `record_id` plus ".log", and `transcript_error` must be null. Naming files by record id rather than unit number probably matters because unit numbers restart each run while ids do not, which the values tests now also check. Inside each file I look for the `AT+SN?` request written with its escaped line ending, the module's `+SN:` reply carrying that unit's serial, and the `AT+CMDPW` command with `***` in place of the password. The literal `Line7Pass` must not appear anywhere. `FreeOfControls`, with its second argument set to false, checks that the view's colouring stayed out of the file.

The failing unit needs its own checks, because it is the case an operator actually opens. Its transcript must contain the `AT+HEARTTM=60` request and an `+ERR:` reply as the module sent it. It must end with " # fail: 1 value refused (HEARTTM)" and a newline. The good unit's transcript must end with " # pass". Checking those endings ties the closing line of each file to that unit's outcome, not just to the fact that a file exists.

The file needs `<map>` and `<sstream>` for the index and the line reader. If the test shows transcripts missing, named differently, or carrying escape codes under the view, the station code that drives the view will need a look. I keep the assertions to what an operator relies on and leave out exact timestamps.